The camera access helper can only say whether some camera exists. It cannot say which one the program would use, whether that is the configured source or a video device under /dev. Callers that open the camera need that path, chosen in the same way every time.

Today cameraAvailable returns true if the "camera" config value is non-empty. Otherwise it scans /dev and returns true at the first entry whose filename starts with "video". Directory iteration order is unspecified, so even if I returned that first match as a path, different runs could pick different devices. I want a function that returns the source itself: the configured string if set, else the lexicographically smallest /dev path starting with "video", else nothing. cameraAvailable then just checks has_value, so the two can never disagree. The header needs the declaration and a string include.

Lexicographic order is not natural order, so video10 sorts before video2. That is acceptable for now, but worth noting. If /dev can't be opened, the error_code stops the loop and the result is empty. A test should pin down that a configured value wins over devices, and that the empty config case yields nothing or the smallest path. It should also check that cameraAvailable matches cameraSource.